A deck whose title, case names or result lines hold Latin-1 bytes, such as a degree sign from an older editor, produces text that is not valid UTF-8. The strict JSON writer then cannot write results.json for that run. Separately, nothing in the results says plainly which analysed items completed and which did not. A partial solution reads like a success, so the command ends as though all is well. I want input text to always come out as valid UTF-8. I also want the results, and the closing line on the terminal, to say how many analysed items completed and to name each one that did not, so scripts can tell.

Today `buildResults` copies raw bytes into the JSON. It uses the trimmed first title line, each item's trimmed name, each item's result text, and the runtime status lines after the last marker. The input deck is read whole through an `ifstream` into a string. `linesOf` opens whatever path it is given and only checks that the path is not empty. A byte like 0xB0 on its own is not UTF-8, and `dump()` on such results throws. So one stray byte in a title costs the user the whole results file.

I also want to stop opening these paths blindly. `app/host.hpp` already has `readRegularFile`, and going by its name it probably refuses anything that is not a plain file. I'll use it in `linesOf` and for the input deck, and read from an `istringstream` afterwards, so `<fstream>` is no longer needed. If the read fails, I keep the old empty result: no lines, or empty text.

For the bytes themselves I'll add `validUtf8`. I prefer it to dropping bad bytes or putting U+FFFD in their place, because old decks are most likely Latin-1, and mapping each stray byte to its Latin-1 code point keeps the degree sign as a degree sign. Text that is already good UTF-8 must pass through unchanged. I'll accept only the well-formed sequences in Unicode's table 3-7:
- C2–DF followed by one continuation byte.
- E0 needs A0–BF next.
- ED needs 80–9F next, which rules out surrogates.
- F0 needs 90–BF next, and F4 needs 80–8F next.
- F5 and above, C0 and C1 are never valid.

Every byte that does not start such a sequence becomes two bytes, 0xC0|(b>>6) and 0x80|(b&0x3F). This covers overlongs, lone continuation bytes and sequences cut off at the end. Processing goes byte by byte, so the bytes after a bad one are checked again on their own. ASCII, tabs included, passes through. I'll apply it at each point where deck or engine text enters the JSON.

For the outcome, each item already carries `analyzed` (a result line exists and the code is not 9) and `result_code`. I'll count an analysed item as completed only when its code is 1. Every other analysed code goes into a failed list with its kind, number, code and text, and that includes code 2, a solution at part of the load. Flagged items count as neither.

`closingLine` builds the terminal summary from the results. It reads the counts with `value` and defaults, so a results object without them reads as zero of zero. The line says "item" or "items" to match the count. Each failed item appears as "case N" or "comb. N" with its code and text in parentheses, separated by commas, and a flag records whether anything failed. The header needs declarations for these functions. The CLI needs to print the line and return a distinct exit status when an item did not complete, and its help should list the statuses. The CLI tests that expect success may need a deck whose items all complete, since the plain test deck probably ends in partial solutions.

The tests should pin down several things. The byte table needs cases for Latin-1 bytes, untouched two-, three- and four-byte sequences, an overlong NUL, a surrogate and a truncated sequence. A deck with Latin-1 in its title and case name should give the expected code points and dump without throwing. The flagged-case deck should give three completed, an empty failed list, and the exact closing text. The partial-solution deck should give zero completed, a failed list holding case 1 with code 2, and the exact closing text.